The check for whether a user's link in the copy leads to a folder reads the link several times: lstat, its text, way_to, then a final stat. If the link changes between reads, the answer can disagree with the way actually walked. It should rest on one consistent judgment.

Today users_link_to_a_folder lstats the location and reads the link text. It rejects the link if it is outside dest_dir_path or if release_link_at says it is the release's own. Then it walks way_to(location + "/"). A link leading out counts as a folder. Otherwise it stats the location again to confirm a directory. Each of these reads is separate, so a link replaced partway can pass one test and fail another. The final stat also follows the link outside the walk. I want the walk to be the only judge. The trailing slash already makes way_to treat the link as a folder on a way, so a link to a file should not pass. As I understand way_to, it also refuses the release's link by its text. I need to confirm that before I drop the release_link_at check here.

After the change, the function rejects anything outside dest_dir_path before any lstat. Then it requires a symlink, and returns true only when way_to gives 0 or err_link_leads_out. The same concern applies in item_in_the_way_of. There at_own_place should hold only for errors that come from the place itself, because what stood on the way may be gone. Tests should cover these cases: a link to a folder is true, a link leading out is true, a link to a file is false, the release's link is false, a plain folder is false, and a path outside dest_dir_path is false.